Moving a timing marker re-times every note after it, and the whole re-timed list is copied a second time when it is stored. On large charts that extra full copy slows each marker move. A marker move should copy the notes only once.

Right now `replace()` runs its items through `cut()` into chunks and recounts. So in `refreshNotes`, `retimedFrom` builds a fresh vector, and then `replace` copies it again into chunk vectors. I want `replace` to move the vector in whole, as one chunk. `rechunk` then does the cutting itself instead of calling `replace`, and it does nothing unless there is exactly one chunk larger than `kMaxChunk`. In `refreshNotes`, the re-timed path skips `rechunk`, and only the untouched path calls it. The list then stays one vector until `refreshChangedNotes` calls `rechunk` before storing. That is the next refresh by changes, and it is where the one cut happens.

`splice` also needs care. A single-chunk list that grows past `kMaxChunk` would currently go down the cutting path, which would undo the point. So a list with only one chunk has to stay whole and be edited in place. The header comments must describe this. Existing tests that call `replace` and expect several chunks now need `rechunk` first. A test should check that `chunkCount` is greater than 1 only after `rechunk`, and that copies stay independent afterwards.